When Veltora.ini or a loaded profile contains a value that is not a number or is out of range, the station quietly uses the key's default. Operators never learn that their hand-edited setting was ignored. Name every such value at start-up and after a profile load, on the console and on standard error, so the operator can correct the file.

The settings load result is about to carry a Replaced list of issues, each with a message naming the key, the value and the default the station uses instead. Today nothing in the main form reads that list. LoadProgramSettings only shows an error box when the load stops, and MenuLoadProfileClick just says "Load!!". I want one member on TMainForm that prints each issue to standard error and shows it on a status line below the station totals. The line is a new QLabel member that stays hidden while there is nothing to report. It must be cleared and hidden when a later load is clean, so a stale warning never lingers. The values come from a hand-edited file, so they go through ShownText and a plain-text label.

I call it from both load paths. For a profile load I also add the messages to the confirmation box, because the operator who just loaded it is looking there. A test should check that the status line names both out-of-range startup keys. It should then check that a bad profile load replaces the line and appends to the message, and that a clean profile hides the line.